The lock file's name and place are spelled out twice: once by the paths class and again inside the folder-lock code, which never asks the paths class. Merely asking for the lock file's path also creates the data folder. One definition is wanted, and asking for it should create nothing.

Today `AppPaths::lockFile()` returns `dataFolder() / "brelvox.lock"`, and `dataFolder()` makes the folder (mode 0700) when it is missing. `FolderLock::acquire` ignores that accessor. It builds `paths.folder() / kLockName` itself, `openLockFile` uses `kLockName` on its own, and it passes `kLockName` to `base::apriVoce`. If either copy of the name changes, the two can drift apart. Making `acquire` call `lockFile()` as it stands would be wrong: the lock code opens the folder through its own walk and turns failures into a `LockRefusal` with a reason. A `lockFile()` that creates the folder, and may throw `base::ErroreFile`, would get in ahead of that handling.

So `lockFile()` should return `folder_ / "brelvox.lock"` without touching the disk, like `folder()`, and the header comment should list it with `folder()` as an accessor that makes nothing. `acquire` takes its path from `lockFile()`. `openLockFile` and the `apriVoce` call take the name from `walked.nome`, which is probably the last component the walk yields. That needs a look to confirm it is exactly `brelvox.lock`. Once that holds, `kLockName` can go. Tests should check that `lockFile()` on a missing folder leaves the folder uncreated, and that a refusal reports the same path `lockFile()` gives.